The drift graph window flickers. The status line above the plot and the explanatory text beside it are set again every time the graph redraws, including when their content has not changed. This happens while waiting for data, when showing the variance label, and when showing the average-frequency summary, so those static controls repaint and flicker constantly. The texts should still stay current, but a redraw should leave them visually untouched unless what they say has changed. Fix this without changing any of the wording shown.

DrawGraph runs on every repaint of the plot field and calls SetDlgItemTextA on IDC_GRAPH_LABEL and IDC_GRAPH_DETAILS each time. In the insufficient-data branch it writes the "Waiting for data..." label and the waiting explanation. Otherwise it writes the FormatVarianceLabel output. When no selected point is shown, it also writes the FormatAverageFrequency text into the details control. Setting a static control's text invalidates and repaints it even when the string is identical. So every graph redraw makes both texts blink.

The fix I want is a small helper, SetTextIfChanged. It reads the control's current text with GetDlgItemTextA into a buffer and calls SetDlgItemTextA only when the strings differ. A return of zero counts as "changed", which covers an empty control and a failed read. I considered caching the last string in g_graph. But there are two controls, plus probably a selected-point path elsewhere that writes IDC_GRAPH_DETAILS, so a cache could fall out of step with what is actually on screen. Asking the control is simpler and always correct. The read buffer is 512 bytes. The waiting explanation and the 200-byte labels fit, though a longer string would be truncated on read and so rewritten every time. That only costs flicker, not correctness. The call sites keep their exact strings.

Elsewhere, a test helper's EnumWindows callback moves from a lambda to a named function, CountTitled, with a TitleSearch struct. A test should check that repeated redraws with unchanged data leave the label text the same. It should also check that a change in count or scale, or a move from the waiting state to real data, updates both controls.